The shared test helpers carry two routines that no test calls any more. One renders the current ply's move list as text and the other starts a session and has the engine think on the quick clock. Dead helpers clutter the support code and its header, so both should go.

The in-process tests are being reworked. The old generation test compared the opening list, in order, against `list_texts()`, and the evasion checks walked that list. The replacement looks moves up by text and reads their score directly from `move_list` at ply 0, so `list_texts` no longer has a caller. `start_thinking` bundled `start_session`, "new"/"force", the position lines, `QUICK_CLOCK` and "go". It is probably unused now as well, but I still need to search the protocol tests before deleting it. Unused helpers make the support file look as though it provides more than the tests rely on.

I am removing both definitions together with their declarations and comments in the header. I am not keeping them around in case they are needed later, because callers can still build the same sequence from `start_session` and `send_lines`. `find_move`, `legal_entries` and `send_lines` stay as they are. The check here is that the test targets compile and link without any leftover references.